The test that renders the clown beside the train places the camera too far back, at a position and look direction that do not frame the scene the way the act is meant to be seen. It should be moved closer, so the clown facing us beside the train is shown clearly and the test checks a meaningful view.

The test `PlacedAsTheActsDoTheClownLooksAtUsBesideTheTrain` calls `LoadBoth` with two vectors, probably a camera position and a look direction or target. It then hides the "clown-Cube" and "clown-Cube_001" nodes and iterates over `scene->_content.nodes`. The current values put the camera at -5.5, 1.6, 4.5, looking along 0.5, 0.9, -0.5. That is far out and aimed steeply upward, so the clown is likely small or off-centre and the check says little about how the acts are placed. I move the camera nearer and slightly lower, to -3.0, 1.4, 3.2. I aim it along 0.6, 0.8, -1.2, so it points further into the scene toward the train.

I only change the framing and keep the hidden nodes and the loop as they are, so the test still checks the same placement behaviour. One thing still needs a look. If the test compares against a stored reference image or pixel expectations, that reference has to be regenerated for the new viewpoint. I should also confirm that the clown and the train both stay inside the view at this closer distance.